Slicing values are accepted with no bounds check. This applies whether they come from the command line, the set-up file, the edit boxes or slice calls. A mistyped or absurd value, such as a huge layer thickness, a negative step or an enormous Y shift, is silently used and can overflow the arithmetic later on. Each value should have a sensible allowed range. A value outside its range should be refused with a message that names the limits. A batch run given such a value should not quietly produce a job from bad settings.

Today intOption only checks that an option's text is a whole number. If it is not, it logs a line and ignores the option. Any integer that parses goes straight into fields such as yShift, skinDepth, surfaceClear and layerMm, and the defaultColour code is masked to 15 bits. Nothing limits their size, so later computations on these values can overflow. The only clamp I have is validStep, which silently clamps the colour step rather than reporting it.

I want one range per kind of value, declared once beside SliceValues, so every entry point checks against the same limits. These include drops per 64 dots, layer and skin microns, the colour code, Y shift in mm, the instance number, step in dots, copies, and a copy's width and rows. Scattering literal bounds through each caller would let them drift apart. intOption should take the range and refuse a value outside it with "outside lo..hi". Refusals should be collected, so a batch run can end with its own exit status instead of writing a job. The other entry points still need a look so they use the same ranges. Tests should pin both inclusive ends of each range, one value past each end, and the exit status.